Pressing " Uitvoeren " does the whole run before the window gets control back, so during a long run the main window is not repainted, its status bar shows no progress, and a click on the close box cannot be answered in any sensible way. The run should go on while the window stays live: it keeps painting and showing the run's counts, its choices cannot be changed meanwhile, and the close box asks «De index wordt nog gemaakt. Stoppen?», so the user can stop the run and close, or let it continue. The existing window tests must keep passing.

The window tests here all start a run by calling click() on the "tbtnUitvoeren" tool button and then check the panels, the recorded messages and the files written straight away. That is valid only because click() currently returns once the run is over. When the run moves to its own thread, click() returns as soon as the run has begun. The panel texts, the messages and the output files would then be read while the run is still going, and every one of these checks would race the worker.

So each test has to wait until the run has really finished. The window is getting a runEnded signal, emitted when a run started by " Uitvoeren " has ended and its messages have been shown, which makes it the right point to wait for. I will put a small helper, RunToTheEnd, in a shared header, window_run.h, and have it click the button and wait for that signal. It returns a bool so the call can go inside QVERIFY, and a run that never ends then fails the test instead of hanging it. I could instead set up a QSignalSpy in every test, which is what the keyboard test does because it starts the run with a key press and not a click. With this many call sites, and more in another test file, one helper is cleaner. Polling the panels until they change would be fragile and would hide what "ended" means. Where a test kept a local pointer to the button only to click it twice, the pointer is no longer needed.

Ordering matters in a few tests. The test for a missing GEDCOM file and the tests for one that becomes unreadable expect the error message to be recorded once the call returns. That holds only because runEnded comes after the messages have been shown. The test for an output folder that cannot be written resets the folder's permissions right after the run. That reset must not happen while the worker may still be writing, and waiting for the end makes it safe. The prefix-list test runs twice and compares Namen.txt after each run, so each run has to be finished before its file is read.

The repaint test already records the texts painted into "sbarStambrixPanel1" during the second run. With the window live, it should still see "  regels gelezen" first and "  gelezen : 2" last. That is really the point of this work: the status bar updates while the run goes on. The test that starts a second run on another thread while the watcher is checking keeps its structure; only the way the run starts changes.

The close-box test is the one whose meaning changes. A posted QCloseEvent during a run now leads to the question «De index wordt nog gemaakt. Stoppen?». The recorded interaction answers it with «Nee», and I am relying on that default, so it is worth checking. The run should therefore continue and the window stay visible. I will assert that exactly this one question was asked, besides the checks already there: the window is still visible, the output kind is back at index 0, no modal was opened, and Namen.txt exists. The comment should say the close box is answered «Nee».

Separately from this file, the header needs closeEvent, CancelRun and the runEnded signal. The other window test file needs the same helper, and the keyboard test needs a spy on runEnded. A test for the «Ja» path, where the window closes once the run has stopped, would be a good addition later.